When the search page cannot open a result file or the search folder, it only shows "无法打开：" followed by the path and never says why, so users can't tell what went wrong. The message should include the reason the desktop gives. Opening may finish after the page has closed, and that must not cause problems. Tests also need to reach the page's status bar.

Today `openDirectly` and `openSearchDirectory` call the desktop's `openFile`/`openFolder`, check the bool they return, and show `kOpenFailedPrefix` plus the path. The desktop interface is changing. Those calls now return nothing and take a `Desktop::Failure` callback that receives a reason string. So the page has to hand over a callback instead of testing a result. Both call sites need the same callback, so I'm adding one private helper, `cannotOpen(path)`, that builds it. It shows the shared "cannot open" message, with the path and the reason, through `m_dialogs`. The desktop may answer after the page has been destroyed. So the helper captures the page through a `QPointer` and does nothing if the page is gone, rather than capturing a raw `this`. `kOpenFailedPrefix` then goes unused.

The status bar is built as a local in the constructor. I'll keep it in `m_status`, which starts as nullptr, and add a `statusBar()` accessor so tests can reach it. Tests should use a fake desktop that fails with a known reason. They should check that the message reads "无法打开：" + path + "（reason）", and that no message appears when opening succeeds.